Converting a large BMP to a full-colour BMP or to JPEG takes far more memory than it should. BITMAP2FULLCOLOR loads the whole source and builds a second full copy before writing. BMP2JPEG reads the entire source only to check its first two bytes, then reads the whole intermediate file back into memory. With big images this means several complete copies at once, and conversions can fail or thrash. The outputs must stay byte-for-byte the same, including the plain 24-bit file that BITMAP2FULLCOLOR writes, but peak memory should no longer grow with these redundant whole-file copies.

Today BITMAP2FULLCOLOR calls runtime::readWholeFile on the source and hands the string to parseBmp. It then gets a new vector from bmpToFullColour and writes it with runtime::writeFileSafely. Source and result are both fully in memory. BMP2JPEG is worse. Its "head" check calls readWholeFile just to compare the first two bytes against 'B' and 'M'. It then runs BITMAP2FULLCOLOR into a temporary file and reads that whole file into a std::string before encoding. For a large bitmap those copies stack up.

The most common input is probably already a 24-bit bottom-up BMP. If its rows carry no padding, the full-colour output differs from it only in the header. The pixel bytes from the pixel offset onward, rowBytes × height of them, are exactly what bmpToFullColour would produce. So for that case I can write a fresh header with writeBmpHeader(bmpLayout(width, height, 3)) and stream the rows from the source to a runtime::SafeFileWriter in pieces, without ever holding the image. I am putting this in a small helper, writeFullColour, in the anonymous namespace, and BITMAP2FULLCOLOR just calls it.

To decide whether the fast path applies, I read only the first 64 KB, which covers the header and any palette, and run parseBmp on that. I still need to confirm that parseBmp, given just the head of the file, accepts a valid 24-bit image. As I understand the reader, its 24-bit checks rely on fields in the first 54 bytes and on the file's size, not on the pixel bytes being present. That has to hold for the buffer the file-bytes wrapper exposes after a partial read, so it needs a careful look.

The fast path is taken only when all of these hold:
- the parse succeeds;
- bitsPerPixel is 24;
- the image is not topDown;
- bmp.stride equals width × 3;
- the plain layout's stride also equals width × 3, meaning no padding in the output either.

Padded rows are excluded because their padding may hold arbitrary bytes, which the plain file would not carry. Top-down images are excluded because the output is bottom-up. Everything else falls back: read the rest of the file, parse again, raise ImageNotConvertible on failure, and convert as before. A larger info header, a gap before the pixels, or trailing bytes after them are all fine, since I copy only from the parsed pixel pointer for exactly rowBytes × height bytes.

In BMP2JPEG, the signature check should read just the first two bytes (readFileStart). The temporary full-colour file belongs only to this conversion, so I can memory-map it instead of reading it. I keep it in a std::optional so it can be emplaced inside the try block. The existing unlink on both the error and normal paths stays, and a mapping remains readable after its name is removed. The encoder then takes full->data() and full->size(), still clamped to 0x7FFFFFFF for the int count.

Tests should check that the fast path and the conversion path both give the plain 24-bit file. The fast-path cases need a V5-sized info header, a gap, trailing bytes, and an image big enough to be copied in more than one piece; a small one too. The conversion cases need padded rows filled with other bytes and a top-down image. For each case the test should compare the output's size, header fields, offset 54, dimensions and pixel bytes against a freshly built plain BMP.